The host's status page and metrics get slow and memory-hungry as the fleet grows. Each sample of the newer kinds locks the machine book and works out the machine's key once for the figures, again for pressure and again for OOM kills. A status looks each machine up in the store one at a time, then builds the whole fleet's message before turning it into JSON. I want the same JSON, the same filters and the same metrics, with intake doing its bookkeeping once per sample. A full status should cost one pass over the store rather than one lookup per machine.

Today a version-3 sample goes through SetSystemResourceData3, which calls SetSystemResourceData2, which calls SetSystemResourceData. After the store accepts the sample, MachineBook is called three times: SampleArrived, PressureArrived and OomKillsArrived. Each call converts HistoryKey to a UTF-8 string, takes m_mutex and hashes into an unordered_map. Pressure and kills are only written if SampleArrived has already made the notes, and the kills are kept as a protobuf OomKillStatus. Status copies GetMachineNames, converts every name to a key and probes the map under the lock. After the lock it calls GetMachineResourceData once per chosen machine, which is one store lookup per machine. StatusJson then serialises a fully built SystemStatus, so a large fleet is held in memory twice, once as the message and once as the text.

For intake I am folding the three calls into a single SampleArrived that takes pointers to pressure and OOM kills. The observer object gets one private Take used by all three versions, so the counting and the dataValid check stay in one place. A null pointer leaves the earlier value in place, which also stops SetSystemResourceData2 dereferencing a pressure it may not have been given. The kills become a plain struct, and their UTF-8 conversion happens before the lock is taken. The key stays an XQNComBSTR and is moved into the map, so no UTF-8 string is built on every sample.

For the read side, I could keep the per-name hash probes and only stream the output. But the store already holds its machines in key order, and asking it for every machine's figures in one pass under its own lock removes the lookup per machine. The store gets GetEveryMachineResourceData, optionally limited to one key through equal_range, and it skips histories with no samples. If m_notes becomes a std::map keyed by the same XQNComBSTR, Status can walk both sequences side by side, and a single machine= query can start at lower_bound. This depends entirely on the two maps ordering keys the same way. I still need to check that m_machineHistory uses the same comparator as the default ordering for XQNComBSTR. If it does not, the merge walk will silently miss notes.

Status then passes one reused MachineStatus per machine to a callback, along with the count being shown, so StatusJson can reserve space and write each machine as it goes. The old Status(query) that returns a SystemStatus stays, built on the callback, because SystemObserverMetrics still needs the whole message. Filling in each message's notes moves into a static SetNotes helper. The current flag now comes from one call for the whole fleet rather than one per machine. It is probably the same stale-cycles test, but I should confirm that.

There are several edge cases. A machine can be in the store with no notes yet, and it must still appear with its figures and nothing more. Notes for names the store lacks, such as alerts that arrived first, must be stepped over. An only=silent or only=alert filter can drop every machine, and then the output has to be an empty list whose punctuation is still valid. I only reserve the full count when the query is Every.

Tests should compare the streamed JSON with the old shape for zero, one and many machines. They should cover machine= with a name in different case, both only= filters, and a machine with no notes. They should also check that a later sample with a null pressure or null kills keeps the earlier values, and that the order matches the store's key order.